The bar chart is hard to read in two ways. Bar labels stay upright unless there are more than eight bars, so a few long labels, such as full date-and-time values, crowd each other and get cut short. A clipped date is useless. The bars also use the chart's default colour, which may not stand out enough from the white plot. Long labels should lean and show in full, and the bars should have enough contrast to be seen by people with low vision.

Today setaxes tilts the bottom category labels to LeaningLabelAngle only when labels.size() exceeds UprightLabelLimit. It never checks how long the labels are. A handful of timestamp labels therefore stays upright, and the category axis shortens each one to fit its slot. I will add a second trigger: the total character count of all labels going over a new limit of 48. This only counts when there is more than one label, because a single label has the whole width to itself and has nothing to collide with. Summing the characters is a rough measure. Measuring each label with font metrics against the plot width would be more exact, but that would tie the decision to the chart's layout at a moment when its size may not be settled yet. I will also turn off setTruncateLabels. A partial date reads worse than a long one, and once the labels lean they have vertical room.

For the bars, listviewtochart creates the QBarSet and leaves the colour to the theme. I will give both the fill and the border a fixed dark blue, which I work out at about 7:1 against white. That clears the 3:1 level the accessibility work aims for. A test should check three things. Nine short labels lean. Two labels totalling more than 48 characters lean, while one long label stays upright. The bar set's colour matches the constant.